The invitation countdown runs as a timer that fires every second for as long as the hub lives, whether or not anything shows the invitation. That wakes the main loop needlessly. It also keeps a timer waiting in the main queue at all times, so the clipboard tests can only check pending work relative to some baseline. The countdown should advance only while someone is watching it, and still show the right whole-second value when it is shown again. An idle hub should then leave nothing waiting, and the clipboard tests should check exact counts.

The hub's construct currently creates a RepeatingTimer for the invitation countdown, which ticks on the main loop at every interval. The clipboard tests therefore read main->pending() before acting and compare against that baseline plus or minus one, or plus three. That baseline probably holds little more than the countdown timer. Because the tests only compare against it, they would also miss a stray timer that never went away.

I am moving the countdown to run on demand. It keeps an origin time, schedules the next tick only while at least one demand is held, and catches up on the ticks it missed when it is shown again. The catch-up subtracts one per due tick and stops at zero, so the value ends on the same double the old ticks would have produced. Shutdown and the destructor cancel the pending tick. With that in place, an idle hub has nothing queued. This is better than keeping the timer and leaving the tests relative, because absolute counts show exactly what waits.

In this file the baselines become exact. With the link down, nothing is pending. After connecting and waiting past the media requests, only the poll waits, or nothing when the sync is off or the link is not up. After turning the sync off, the count is zero. Connecting again leaves three pending: the poll and the two later media requests. The first check in the switch test becomes an ASSERT, because the later expectation only makes sense if exactly the poll was waiting. The countdown's own behaviour still needs its own tests: that it ticks only under a demand, that it catches up correctly, and that it stays frozen after shutdown.